The engine accepts any finite positive sample rate the host reports, however extreme. At tiny rates the 10 ms fades collapse to nothing, and at huge rates their length in samples overflows an int. Rates should be held to the range real audio devices run at.

Today prepareToPlay screens the host's rate. A non-finite, zero or negative rate, or one above float's maximum, keeps the engine's current sampleRate. Anything else goes to prepare as a float. So a rate of 1 Hz or 1e30 passes through. Down low the fade ramps shrink to almost no samples. Up high the fade length in samples no longer fits an int. The check also sits in the processor, not the engine, so any other caller of prepare skips it.

I'll move the decision into the engine as a static, noexcept function that tests cleanly without a processor. It takes the requested rate as a double and the current rate. A non-finite or non-positive request keeps the current rate. Anything else is clamped to the range of rates JUCE devices offer, 8000 to 768000. Clamping rather than rejecting still tracks the host as closely as it can.

prepare then takes a double, and the processor just forwards the host's rate. Because of the double parameter, the engine, not the caller, does the narrowing to float. Declarations in the header change to match, and other callers of prepare probably need a look.

Tests should pin NaN, both infinities, zero and negatives keeping the current rate. Values just past each bound should clamp to it, and in-range rates should pass through unchanged.